The hexagon magnet is only checked in one direction today: a hexagon dragged to the right gets pulled flush against its neighbour. Nothing confirms that dragging toward any of the other five sides, or using flat-topped instead of pointy hexagons, ends with the two hexagons sharing an edge exactly. The side is chosen from the last drag step, so an angle near a boundary could pick the wrong edge. I want the real press–drag–release path checked for all six sides in both orientations, with the stationary neighbour left unmoved.

Right now the canvas input tests have one magnet case, MagnetPullsOneDraggedHexagonOnly. It drags a hexagon 15 pixels to the right and expects its points to move by 10. That exercises the motion handler in a single direction only. The side the magnet snaps to is picked from the drag step by VelunarCanvas::HexSide for pointy hexagons and FlatHexSide for flat ones. The snap then has to line up the dragged hexagon's vertices with the facing vertices of the neighbour. If the indexing is off by one for some side or orientation, nothing catches it. Off-by-one mistakes in sector boundaries or vertex indices are the usual failure here.

I'll write one table-driven test rather than twelve near-copies. Each case gives a style, a last drag step, and the side that step should select. I first ASSERT that HexSide or FlatHexSide returns that side. A wrong mapping then fails loudly and separately from a wrong snap. I include off-axis steps such as (-5,-3), (3,-5) and (5,-1) so that the sector boundaries are covered as well as the axes. SCOPED_TRACE labels each case with its orientation and step.

For the geometry, I avoid hard-coding coordinates. I build a probe Hex at the neighbour's centre. The flush position is the centre offset that puts the dragged hexagon's vertex side+1 onto the neighbour's vertex side+3. I then push that position 25 pixels further out along the line between the centres, rounding with std::lround, which needs <cmath> along with std::hypot. The drag starts one step back from there, so that the final step both lands in magnet range and chooses the side. I'm assuming 25 pixels is inside the magnet's reach. The existing case pulls 10 after a 15 move, so this still needs a look against the actual threshold. Rounding could leave the gap off by a pixel, which should not matter as long as the snap itself places the hexagon exactly.

The expectations pin down the result. Dragged vertex lead must equal neighbour vertex facing, and dragged vertex side must equal neighbour vertex facing+1, so the whole edge coincides. The neighbour's points must still equal the probe's, which shows that only the dragged hexagon moved. m_snap is switched on, and each case clears m_shapes with DeleteElements so no leftover hexagon interferes. If any direction fails, the fix belongs in the motion handler's side or vertex selection, which I'd then need to inspect.